When a log download runs into trouble, such as the disk filling up, the command-line download still finishes as if everything were fine, and the user never learns that logs were not saved. A failed download should exit with status 1 and report the reason, such as "the disk is full", in one line. It should keep what was already stored intact, and a later download should fetch whatever is still missing.

UnitWatch follows the Outdoor events of a download through one observer proxy per event: messages, progress, device ready and lost, look-for-devices. It keeps a count of stored logs and the last search failure. It does not listen for ev_UserAlertEvent, which is probably how the storage layer reports a log that could not be saved. So DownloadLogs only sees Stored() and prints a success line even though logs were lost. I'll add an alert_ observer wired to OnAlert. That handler appends the event's text to a failures_ vector, exposed in order through Failures(). I'm collecting every alert rather than keeping only the last one, so the caller can report the first reason and a count of the others.

DownloadLogs then has to check Failures() before its success message. If any logs were stored, it still says how many went into the folder, and it then fails with kFailed and the first text, plus "(N more log(s) not stored)" when there is more than one failure. The test should fill a small tmpfs and pin down status 1, a single stderr line containing "the disk is full", no "Downloaded 6 logs" line, and no damaged or partial .dat files. After the disk is resized, a second download should fetch the rest.